The queue manager has no model queues. DEFINE QMODEL, and the dynamic queues made from a model, cannot be supported because the database has nowhere to keep a model's definition, and no way to record which connection created a temporary dynamic queue. Such a queue must not outlive that connection. The stored schema needs to hold model queue definitions, with the same attributes a local queue has, and the creating connection of each queue. Database files made by earlier builds must pick this up when they are opened, and their existing queues and messages must be kept.

Today the schema's `queues` table holds only `id`, `name`, `depth` and the attribute columns taken from `QueueAttributeTable()`. `CreateSchema` and `Upgrade` fill in any missing attribute columns through `AddMissingColumns` for `kQueues` and `kProcesses`. `Upgrade` returns early, without a write lock, when the schema version matches, `trigger_state` exists and no attribute columns are missing. Nothing stores a model definition, and a queue row has no owner.

I am keeping model queues in their own `models` table rather than as `queues` rows flagged by DEFTYPE. A model is a definition only. It has no depth and no messages, and it should not take a queue id or show up in queue listings. Its attribute columns are still exactly those of `queues`, so the table is created with only `id` and `name`. Every attribute column comes from `QueueAttributeTable()`, and `AddMissingColumns` fills them in, both at creation and on upgrade, through a new `kModels` ObjectTable entry. Local queues and models share one name space. The admin code enforces that by checking both tables, since a UNIQUE constraint cannot reach across two tables.

The owner is a plain nullable `owner TEXT` column on `queues`. It holds the lock id of the connection that created a temporary dynamic queue, and it is null for every other queue. I am documenting that in the schema comment next to `depth`. `owner` is not an attribute, so `AddMissingColumns` will not add it. `CREATE TABLE IF NOT EXISTS` will not add it to an existing `queues` table either. `Upgrade` therefore adds it with an explicit `ALTER TABLE queues ADD COLUMN owner TEXT` when `Columns` lacks it. Running `Schema()` again already creates the missing `models` table.

The early return has to change too. A file whose recorded version already matches could still lack `models` or `owner`. The read check now also requires `HasTable(models)`, an `owner` column and no missing model attribute columns. Otherwise such a file would skip the upgrade and fail later, at the first select of `owner`. Because `owner` is null for existing rows, the queue select reads it through IFNULL. That code and the id allocation in `InsertQueue` live in the objects code. I still need to confirm that every reader of `queues` goes through those statements.

Tests should cover four cases. First, opening a file that predates this change gives it a `models` table with every queue attribute column and an `owner` column on `queues`, and keeps its queues and messages with a null owner. Second, a fresh file gets the same layout. Third, reopening an upgraded file takes the read-only early return. Fourth, a file at the current version but missing `models` or `owner` is still repaired rather than passed over.